A map item that is hidden, either itself or because the page holding it is hidden, still fetches tiles for its area. That wastes network and work for something nobody sees. A map not on show should fetch nothing, and it should resume fetching once it becomes visible again.

Right now GeoMap::updatePolish decides whether it is drawable from four things: a store exists, there is an active type, and width and height are both greater than zero. If all hold, it calls d->collectTiles with the current projection. Visibility plays no part, so a map inside a hidden page still collects tiles every time it is polished. The fix is to add isVisible() to that drawable check. isVisible() takes ancestors into account, so a hidden parent page counts too. When the map is not visible it then goes through the same else branch it already uses when it lacks a store or has zero size.

Checking visibility on its own is not enough. Once visibility changes, nothing asks for a new polish, so a map that becomes visible again would stay empty. itemChange already calls polish() when the item gets a window, and I will add an ItemVisibleHasChanged case that calls polish() as well. A test should hide the map or its parent, confirm that no tiles are requested, then show it again and confirm that tiles are collected.